The edge-list tests build their own unit cube with a local helper. Another test suite now needs the same cube, for a search-table test that triangulates each face. Copying the helper a second time would let the two cubes drift apart. The cube should be defined in one place that every test suite uses, and it should hand back its faces so tests can refer to a particular face.

Right now the edge-list test file has its own AddCube in an anonymous namespace. It places eight corners at the unit-cube positions (bit i&1, (i>>1)&1, (i>>2)&1) and adds six quads from a static face table, returning a vector of polygon handles. The only user in this file is CubeHasTwelveEdgesOfTwoFaces, and it ignores the return value. The search-table test that triangulates faces needs the same cube, and it needs each face by index: it reads cube.face[f].

I could leave AddCube here and write a second copy in the search-table tests. That duplicates the face table and its winding, and a later fix to one copy would miss the other. So I'm moving it into a shared test header, included as gxtest_shell.h, as AddTestCube returning a TestCube that holds a face array. Here I delete the local definition, add the include and switch the call over. The test still expects 12 edges, so the shared cube must keep the same corners and face order. The six faces need consistent orientation, or the two-faces-per-edge expectation in ExpectEdgesOf could break. The edge-list file also still needs its own VH and PH typedefs unless the header supplies them, which I still need to check. If the existing expectations pass unchanged against the shared helper, it matches the old cube.